Long statistics runs and merges show a progress dialog that does not move. While the summary families are built, the operator cannot tell how far along the run is. The cancel button is not acted on. When the work is spread over several database connections, the host's window stops redrawing while the run's own connection waits for the others.

I want progress that advances as the families and their other works finish. I want the window to stay responsive throughout. A cancel should end the run at the next safe point, the same way a lost database does.

In the parallel build, `TakeWork` loops over the shared works under `shared.mutex`. When no work is ready it blocks on `shared.changed.wait(lock)` until another connection ends a work. That is fine for the helper connections. The run's own connection, though, is the one the host's window lives with, and for as long as it blocks nothing reports progress or lets the window draw. The sequential path, `BuildInTurn`, is the same: it walks the families and only logs timings and tells the observer. The safe points call `EndIfConnectionLost`, which by its name only looks at a lost database, so an operator's cancel has nowhere to land.

The safe points need to become "stopped" checks. They should end the work on either a lost connection or a cancel. I am switching every call here to `EndIfStopped`. When a helper's exception is rethrown, the flag carried over to the run becomes `m_bJobStopped` in place of `m_bConnectionLost`, so a stop the helper already logged is not logged twice. The rename and the flag itself live in the context and need to land together with this file. The comment above that rethrow still speaks of a lost connection and should probably be widened to cover a cancel too.

For the waiting connection I see two options. One is a separate timer or thread that drives progress. The other is to let `TakeWork` itself poll when `on_run` is set. I am choosing the poll. Helpers keep the plain `wait` and `continue`. The run's connection uses `wait_for` with 100 milliseconds, and at the top of each pass it calls `host::StepStage` with the number of ended works against `shared.works.size()`. A new `SharedWork::Ended()` counts the works in `kEnded`.

The lock must be released around `StepStage`. That call probably pumps the host's events, and a cancel handler or a helper finishing a work needs `shared.mutex` in `End`. Holding the lock across the call would stall the helpers, or worse. The count is taken under the lock, then the lock is dropped for the call and taken again. The `shared.stop` check after it still sees any stop that arrived meanwhile. A timed-out wait just goes around the loop and rescans the works, which is harmless. The count includes the unit-copy and sums works, not only families, so the fraction is over all works.

`BuildInTurn` gets the same feedback: after each family it calls `StepStage` with `i + 1` of `families.size()`, so the loop becomes indexed. The rest of the job side has to match. The run and the merge move from the bare progress dialog to weighted stages, with a "summaries" stage done after `BuildFamilies`. The merge checks for a cancel before it publishes. The merge's summary loop also gets per-pair stopped checks and steps.

A test should cancel during a parallel build and confirm that the run ends as stopped, the helpers exit, and nothing is published. It should also confirm that the reported ended count never goes backwards and reaches the total on a full run. It should cover a run with one connection, which still steps through every family. Finally, `TakeWork` should still hand out each work exactly once, with no deadlock while the host's callback runs unlocked.